The installer tests no longer match the project's layout. The old catch-all shared headers have been split into separate text and Windows areas, so this install-run test file has to include from the new places. Its own helpers are also stale. It builds calendar times under a misleading name, and it sets up damaged archive entries by hand, field by field, in more than one test file. Its fake progress object uses lower-case member names unlike the rest of the code. The tests should read the same way across files and keep the same coverage.

This file drives whole install runs. It includes the error, file-system, COM-pointer and text headers from the shared directory. Those headers now live under text and win, so the includes must point there. I keep them in sorted order, which puts text/text.h after support/scopes.h and the three win headers after ui/application.h. Nothing in the tests depends on the order.

The time helper called LocalTime only fills in a SYSTEMTIME field by field. It does not convert anything, so the name suggests a local-time conversion that never happens. SetLastWriteTime is the function that reads its argument as local time. I am moving both into the common test support as MakeSystemTime and SetLastWriteTime, so every call here becomes MakeSystemTime with the same arguments. The moved SetLastWriteTime now checks the results of SystemTimeToFileTime and LocalFileTimeToFileTime. Before, a failed conversion went unnoticed. It also opens with FILE_FLAG_BACKUP_SEMANTICS, so it works on directories as well as files. Files set up by these tests get the same timestamps as before.

TheOverwriteDecisionFollowsTheSwitchAndTheDates does not belong in a run-level file. It calls EngineFailIfExists, StrToDateTime, LaterThan and FileDate directly. The engine installer no longer includes date_settings.h and no longer keeps its own IDAPI32.DLL probe, so that decision probably sits behind the actions interface now. Its cases belong in unit tests next to that code. I drop it here, but I still need to confirm that each of its edge cases lives on there:
- an uninstalled engine ignores a malformed date;
- the overwrite switch accepts "true" and not "yes";
- a bare date means midnight, so it is not later than 10:00 that day;
- an equal moment keeps the installed files;
- file dates have a two-second resolution;
- a two-digit year lands in the current century while "0096" means year 96.
The run-level tests keep covering how the date affects a run when the engine cannot be set aside, and how a date that fails to convert ends the run with the silent abort.

In FakeProgress I rename the members rar, fop and log to Rar, Fop and Lines. This matches the capitalised public members of the engine's Run struct. Lines also avoids a member named log shadowing the C math function, and it says what the install log holds. The overrides return the same objects as before, so only the references inside the class and any test reading those members need updating. I have to look for every test that reads fake.log or fake.rar.

The damaged-entry test builds a RarWriterEntry by setting name, data and badDataCrc in three statements. The program-level tests do the same, plus a wrapping-size variant. I am putting these behind EntryWithBadDataChecksum and EntryWithWrappingSize in the RAR writer support. The entry can then be const and built in one line. Its bytes must be exactly what the manual setup produced: the same name and data, with a data CRC that fails the check.

As for testing, the existing assertions are the specification. The engine-directory backup tests, the trash test and the damaged-entry test should pass unchanged with the new helpers. That shows MakeSystemTime and the shared entry builders produce the same fixtures. The one behaviour change that needs its own check is in the moved SetLastWriteTime. It should now throw when a time cannot be converted. Setting the time on a directory should succeed, which a small support test can cover.